Arranging code keywords behaves badly when something goes wrong. If the arranged file is written but the distinct-keyword file cannot be created, the arranged file is still left on disk, so a failed run leaves half its output behind. The caller also gets only true or false, with no error text and no way to tell "could not create a file" from "a write failed". I want this routine to report failures the way the other admin file routines do, with the reason attached. If either output cannot be created, nothing should be written at all.

Right now ArrangeCodeKeyword opens the arranged file as a QSaveFile and writes every line. It commits that file before it even looks at ADistinctFile. Only then does it open the distinct file, write the sorted keywords from the map and commit. If the distinct file fails to open, the arranged file is already committed, so the run returns false but leaves output behind. The QSaveFile::write results are never checked. The caller gets a bare bool with no errorString, so it cannot tell an open failure from a write failure.

The fix is to move it onto the shared admin output type and outcome type that StatisticsOrderFile is also moving to. TAdminOutput gives Open, WriteLine (which handles the CR LF ending), Error and Commit. TAdminOutcome has NotOpened and Failed, and a default-constructed value means success. The header already has to include AdminFiles.h for the return type. I prefer this over patching the bool version with an extra error out-parameter because it keeps the admin routines consistent and the message travels with the result.

I will also change the order of work. Both outputs are opened before anything is written. The distinct file is held in a std::optional, because when ADistinctFile is empty there is simply no second file. If either open fails, I return NotOpened with that file's error, and the already-opened output is dropped uncommitted, so nothing reaches disk. After writing, I check each Error() before committing and report Failed with the message. Then I commit arranged and, if present, the distinct file, reporting Failed if a commit fails. The header comment should describe NotOpened and Failed, and should say that a code without keywords writes nothing.

Callers that tested the bool need a look. They probably still work if TAdminOutcome converts to bool the way the StatisticsOrderFile tests suggest. Tests should pin down three things. First, an uncreatable distinct file yields NotOpened and leaves no arranged file. Second, an empty ADistinctFile writes only the arranged file. Third, a normal run returns success with the arranged and distinct contents unchanged.